Assistive tools such as screen readers cannot read the rows of the tree grid today. Users who rely on them get nothing useful from the control. The grid should expose its rows through Qt's accessibility. An accessibility layer that holds on to row nodes must also be able to tell when a node it remembered may no longer exist.

I am installing an accessibility factory at global setup so that Qt can ask for an accessible view of the grid's rows. That view will probably keep node pointers between queries, for example to answer repeated child or index lookups cheaply. The grid already changes rows in ways that can free or move nodes: adding, freeing, moving, showing or hiding. Today InvalidateCache only resets FLastTop and flips the validation and cache state. An outside reader has no cheap way to know that its remembered pointer went stale. FPositionCache and FValidationGeneration are not the right signal here. The position cache is meaningful only while tsUseCache is set, and the validation generation tracks background validation, not row identity.

So I add a plain counter, FRowsGeneration. InvalidateCache bumps it, and a const RowsGeneration accessor reads it. A non-atomic counter is enough because FLastTop is already GUI-thread only, and the accessibility queries probably run there too. It is worth checking that every row-changing path actually reaches InvalidateCache; that is the assumption the comment makes. A test should pin that adding, deleting, moving and hiding a node each advance RowsGeneration, and that plain reads leave it unchanged.